The banner view and its callers work with ad sizes through member methods on DVAAdSize (resolvedSize, isFluid, isValid) plus a DVAAdSizeFromCGSize factory. The ad-size vocabulary should instead be a set of free functions that callers use: DVAResolveAdSizeToCGSize, DVAIsFluidAdSize, DVAIsValidAdSize and DVAMakeAdSizeFromCGSize. This gives app code and tests one consistent naming style. Banner behaviour must not change.

DVABannerView reaches into DVAAdSize through its methods in three places. In setFrame, a non-finite frame size, or one equal to m_adSize.resolvedSize(), goes straight to View::setFrame. Any other size keeps the current view size and turns the frame into a new ad size. A fluid size keeps its height and flags and takes only the new width. A non-fluid size is rebuilt through DVAAdSizeFromCGSize. intrinsicContentSize starts from the resolved size and reports ViewNoIntrinsicMetric for the width when the size is fluid. loadRequest rejects a size that fails isValid. I am moving all of these onto the free functions, keeping every condition and branch exactly as it is, so the change is purely a rename at the call sites.

I could keep the member methods and add the free functions as thin wrappers beside them. That would leave two spellings for the same operation, so I want callers on the free functions only. Whether the old members can be dropped depends on which other callers still use them, and that still needs a look. The banner-view tests and the HomeVC test must move to the new names. The existing expectations should stay unchanged and keep pinning the behaviour: the smart-banner portrait size resolves to 375×50 on phone, 375×90 on pad and 0×0 for an unspecified idiom. A 375×60 frame should become the ad size and the intrinsic size while the view frame stays at 0×0.